Some document pages draw their labels in one font and their input boxes in another, but a page can set only one default font for everything. Each such label or box therefore has to carry its own font. Pages should be able to set a default font for labels and a separate one for boxes. Pages that set neither should look the same as now. Pages also need a simple way to place a box on a row of dots as wide as the box.

Right now Page has a single pageFont. LayOut passes it as the fallback to FontOf for every item, whether it is a label, a box, a memo or a row of dots. A page whose labels share one face and whose boxes share another has to repeat the font on each item. I'm adding labelFont and boxFont to Page, both empty by default. LayOut will pick the default by kind: labels use labelFont, boxes and memos use boxFont, and everything else, including the dots, uses pageFont. An empty face falls back to pageFont, so existing pages keep their current look. I prefer this to a per-item override loop, because a page declares this kind of default once. The pageFont comment needs updating to say it now covers the dots and whatever has no narrower default.

Many pages draw a box standing on a dotted line at a fixed offset below its top. I'll add a constexpr helper that returns the Dots item first and then the Box, so the box is drawn above the dots. A layout test should check that a label and a box with no font of their own on a page with labelFont and boxFont set get those faces, and that dots still get pageFont.